The undo code and its neighbouring source files don't follow the project's brace and line-length style. One-line function bodies sit on the same line as their signatures, and namespace braces are attached. Reformat these files consistently so reading and diffing them is easier, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line. new_undo_step and both add_step overloads are written as single-line functions with the body inline. copy_of and undo already put their opening brace on its own line, so the file mixes two styles. The frame code and the save code have the same pattern: frame_bitmap and is_readable_sheet are one-liners. The save code also has a long boolean chain in write_sheet that is probably over the column limit. The cause is probably formatter settings that allowed short functions on one line and attached namespace braces.

I reformat by hand, or with the formatter configuration as the reference, rather than touching logic. The canvas <= 1 ? 1 : 2 mapping and the copy_of behaviour stay the same. Since the change is whitespace only, the existing build and undo behaviour are the check. A whitespace-insensitive comparison should show no token changes. The remaining source files still need a look for the same style.